The region panel's percentage value reaches the region edit as a whole number, so any fractional percentage the slider holds is lost before Percent is computed. The edit should take the percentage exactly as the slider holds it, and scale and round it once. That way the stored Percent matches the slider.

Today ReapplyRegionEdit takes percent as an int and converts it with a cast around Near(percent * 1024.0 / 100.0). Any caller holding a fractional slider value must truncate or round it to an int first, and Near then rounds the scaled result again. The header comment describes the panel's percentage slider (0..100). I want the function to accept the slider value unchanged, as a double, so only one rounding happens, at the 1024 scale. I'm switching to Near32(percent / 100.0 * 1024.0), which probably rounds straight to a 32-bit value and replaces the cast. The declaration and its comment need the same change. Integer callers still compile, since int converts to double, but each caller still needs a look.

A test should pin down the endpoints: 0 gives 0 and 100 gives 1024. It should also check a non-integer percentage, and that it rounds to the nearest step rather than being truncated. The early false return when no region is selected must stay the same.